Service result records each repeat the four common fields (Ok, Mensagem, SemConexao, SessaoExpirada), and some records leave out one or two of them. That common result shape and its failure helper also live in the background-execution header, which has nothing to do with them. I want one shared result base that every service record carries in full. The async header should go back to covering background execution only.

Today Falhou is a template. It calls FalhaDe and then AplicarBase, and AplicarBase copies the convention fields into whatever leading fields a record happens to declare. It uses `if constexpr` to skip SemConexao or SessaoExpirada when a record lacks them, as TResultadoSuporteEmpresas does with SemConexao. TResultadoBase, FalhaDe and AplicarBase all sit in the async header, which therefore pulls in QString and forward-declares TApiResposta for reasons unrelated to threading. The async header's own comment says later services nest the fields as a `Base` while earlier ones repeat them. So there are two ways of holding the same data.

I'll move TResultadoBase and FalhaDe into a result header of their own. The records then inherit from TResultadoBase, which lets Falhou take a TResultadoBase& and simply assign the FalhaDe result to that base slice. The assignment leaves derived fields such as Ms untouched, and that matters for TResultadoPatio, where Ms is kept on failure. Inheriting is better than nesting a `Base` member because callers keep reading `resultado.Ok` unchanged. AplicarBase goes away. Every record now gets all four fields, so TResultadoSuporteEmpresas gains SemConexao. Any record that still declares its own leading fields without deriving from TResultadoBase, possibly TResultadoLogin, will no longer work with Falhou and needs a look. The FalhaDe and AplicarBase tests leave the async tests. The FalhaDe cases should be re-homed with the new header. A new test should check that Falhou sets the base and keeps a record's own fields.